The gallery page that lays out the main window's controls on their skin leaves out the two browser panes that the real main window creates at run time. As a result, the screenshot does not look like the real window. The readability check also cannot catch a label or button that sits on top of a pane. The page should show both panes as blank white areas in their run-time positions, so that the picture and the overlap check match what users actually see.

Right now the main-template branch of CControlsPage skins the minimize button and the close button. It then clears WS_CLIPCHILDREN so the skin is painted under the transparent check box. Nothing is placed where the two browser panes go, so the area shows bare skin. The overlap check now covers run-time windows of any kind that cover or are covered by a text control. It can only do that if those windows exist on the page. Hosting a real browser is heavy, and its page load varies from run to run, so I'll create plain white child windows instead. I'll use one class, registered once through a function-local static, with DefWindowProcW and the stock white brush. I won't use a Static control, because the readability code treats Static as a control that shows its text. A private class gets described by its class name, which is the right way to report a pane.

The rectangles I plan to use are {11, 93, 481, 519} and {490, 195, 740, 520}. I still need to check them against where the main window really creates its panes, because a wrong rectangle would either hide an overlap or invent one. If RegisterClassW fails, CreateWindowExW fails too and the pane is silently missing. I'll accept that for a gallery page. I'll create the panes before WS_CLIPCHILDREN is cleared, and since they paint their own white background the panes should still appear. The panes are children of the page, so they are destroyed with it. A test should confirm two things: the main template's screenshot shows both white panes, and the readability check reports no text control overlapping either pane.